When the prerequisite check (`rebuild.py --check-json`) starts a helper that outlives it and keeps its output open, as a build server does, `check_prereqs` does not answer until that helper goes away, which may be never. The same hold-up hits the setup's check and the log triage run. The report should come as soon as the check itself has ended, and the helper should be left running. If something keeps writing without end, the launcher should stop after a bounded amount and report "rebuild.py --check-json: more than 1 MiB of output" with `ok` false.

Today `run_capture` spawns the child and drains its stdout and stderr pipes together until both reach end of file. End of file only arrives once every writer has closed the pipe. A grandchild that inherits the descriptors, such as a helper the check leaves behind, keeps the pipe open. The read loop then blocks for as long as the helper lives, even though the script finished long ago and its JSON is already in hand. `check_prereqs`, the setup's check and `run_triage` all go through this path, so all three hang.

My fix is to watch the child itself as well as its pipes. I'll factor the non-reaping `waitid` probe out of `wait_ended_unless_stopped` into a small `look_for_end`, which reports running, ended or failed. The drain loop can then use it without reaping the child, since the waiting code still expects to reap it. After the child is seen to end, the loop keeps reading only for a short grace period (an `EndGrace` in its own header). That picks up any output still sitting in the pipe buffer, and then the loop stops.

I considered two other ways. Killing the child's process group would end the hang, but it would also kill a build server the user wants kept, and the tests require the helper to still run afterwards. Stopping the moment the child ends would risk dropping the tail of legitimate output, which the grace period avoids. The renamed `look_interval` reflects that the interval now paces this look too, not just reaping.

The other edge case is a helper that floods the pipe. It never lets the pipe go quiet, so the loop has to stop on the byte cap as well as on the grace. The error has to name the script and the bound: "rebuild.py --check-json: more than 1 MiB of output" in the report, and the setup prints it as "The build tools couldn't be checked: …" and exits with 46. The fake rebuild.py probably needs to honour `FAKE_PORT_CHECK_HELPER`, writing the helper's pid to a marker file, and `FAKE_PORT_CHECK_FLOOD`; that still needs a look.

In this test file, `prereqs_with_check_helper` runs `invoke("check_prereqs")` on a separate thread and waits at most 20 seconds. That is well beyond the grace period and well short of the helper's own lifetime, so a regression fails the test instead of hanging it. The helper reads the helper's pid, probably through the fixture's existing `helper_pid`, and checks the helper is still alive when it should be. It kills the helper either way, then parses the report. Two tests use it. One creates `dev_flash` and expects no error, 10 checks and `ok` true. The other sets the flood variable and expects the 1 MiB error with `ok` false. The file also needs `<chrono>` and `<optional>`.